A map place whose item number lies outside the collection's rows (negative, or at or past the end) currently picks up the pin and position of whatever row the cursor stands on. It should get no pin and no position, and reading it must not move the cursor.

Right now OnlineMapPlace::annotation passes `item` straight to the data source's location and string reads. The data source, asked for a position outside its rows, answers with the row the cursor stands on. So a place with item 9, -1 or 5 in a five-row collection quietly borrows that row's pin and coordinates. The map then shows a stray pin, or centres on the wrong place. I'll add a small row check, `position >= 0 && position < count()`, and return early from `annotation`. For callers that only need a position, I'll also give the place a `location(dataSource)` that returns nullopt out of range. That is better than making the data source refuse bad positions, because its fall-back-to-cursor behaviour probably has other users.

The test should put the cursor on row 1 and try item values 9, -1 and 5. Each should give no pin and no location, and currentPosition must still be 1 afterwards. That shows the check runs before any read touches the cursor. A view-controller test should cover the same rule: the out-of-range places are dropped, and only Retiro is pinned and centred on.